The log model can only hand out readings as formatted text lines, so any other code that needs the raw time and value has to re-parse those strings. Expose each stored reading as a numeric time/value point, using the counter library's shared measurement type and decimal-separator default.

Today LogModel stores Entry records with timeMs and value, but line(i) is the only per-row accessor. It formats the entry through logLine using decimalSeparator_, so callers get text and lose the plain numbers. The default constructor also takes its separator from a machineDecimalSeparator() in app/formats/float_text.h. That helper now appears to live in the counter library as counter::machineDecimalSeparator in counter/float_text.h, so I repoint the include and the qualified call. The header and the build probably need matching updates, and I still need to check whether the old app/formats copy has other users before removing it.

I'm adding reading(i), which returns a counter::MeasurementPoint built from entry.timeMs and entry.value. It uses readings_.at like line(i) does, so an out-of-range index throws instead of reading garbage. Returning the counter type, not Entry, keeps the model's internals private and lets the counter code use the result directly. Tests should check that reading(i) returns exactly the time and value that were appended, independent of the separator, and that a bad index throws just as line(i) does.